The room selection menu treats the empty start room as if a player had made it. When a saved settings file lists "EmptyRoom.xml" among the player's rooms, "Play" shows it as a player room, though it is only the template every new room is built from and has nothing to play. In create-puzzle mode the list gives no plain way to start a fresh room. The empty room should never count as a player's room, even when a settings file lists it. In play it should not appear at all. While building, the player-made section should begin with a "New Room" entry that opens the empty room for building.

Right now the empty room reaches the player-made list whenever the settings file lists it. The list is then built from the settings' m_roomsMadeByPlayer as read, so a "ButtonU:EmptyRoom.xml" row appears in play. The existing road test even walks into it through "Play" and finds "Cannot Enter". Nothing in the menu marks it as special, and in create-puzzle mode there is no entry point for building a new room other than finding that row.

The cause is that the settings reader trusts whatever list was saved. I could try to stop the empty room being written into the settings in the first place. But files already saved that way would still list it, so the filter has to run when the list is read: m_roomsMadeByPlayer should never hold the empty room's file name. Comparing against one shared name is also better than scattering the "EmptyRoom.xml" literal. The reserved-name check and LoadEmptyRoom can refer to that single constant too. The menu then adds a separate "New Room" row only in create-puzzle mode. That keeps the room out of the player's list while still giving the editor its entry point.

In this test file the fixture's Boot always deletes the committed EmptyRoom.xml before start, so that the lists hold only the test's rooms. The new test needs that file to exist, because pressing "New Room" must actually load it. I am adding a trailing keepEmptyRoom parameter that defaults to false, so every existing caller keeps its current behaviour and only the new test opts in. The Tutorial is still removed in both cases. I also assert that the file exists after boot, so a fixture mistake fails loudly instead of masquerading as a menu bug.

The test should pin down several things. First, it should boot with a settings file listing "EmptyRoom.xml" and "Mine.xml" as player-made, and check that m_roomsMadeByPlayer comes out as just "Mine.xml". Second, in play the list should read MainText, the campaign button, UserText, then Mine, and the New Room button should be hidden. Third, it should loop over building and playing, toggling with the "togglecm" console command as needed. In building mode the button sits between UserText and the first player room and is visible; in play it is absent again. Between modes I force-close and reopen the menu, since the list is probably rebuilt on open rather than on mode change. Running building first and then playing also checks that the row goes away again rather than sticking.

For the press, I check that the label reads "TextN=New Room". I hover "Mine.xml" first, so the click has to move focus onto the new button. That probably guards against the click only working when the new row already has the hover. The click should load "EmptyRoom.xml" and leave the menu closing.

Other tests have to follow. The road test that entered the empty room through "Play" now has to assert that no row mentions EmptyRoom. It should then go in through "Editor" and "New Room", and see "Create Puzzle" there. After toggling out of create-puzzle mode, it should get "Cannot Enter" on the next face. I need the new header for the button name in that file too.